When the installer registers its file types and finds that one of the class keys it writes, such as the one for .sgt, is a registry link to some other key, it must not write through the link. The key the link leads to has to be left exactly as it was. The run should still report the update for that extension, and the other registrations, such as .mtd, should still be made. Without this, an installation can overwrite registry data outside the keys it is meant to touch.

Today the installer probably opens each class key under HKLM\SOFTWARE\Classes the usual way, and the registry follows a link to its target without saying so. An administrator could have left SOFTWARE\Classes\.sgt as a link to SOFTWARE\Elsewhere. In that case the default value and any other values the installer sets would land in Elsewhere. The fix is for the registration code to open its keys without following links, with REG_OPTION_OPEN_LINK or an equivalent check. When it finds a link it should skip that key and carry on with the rest, not abort the whole run. Removal needs the same rule: a link found where a key it made used to be stays in place, and whatever it leads to is not deleted. That side probably shares this helper.

The test needs the RegistryLink helper, which creates the link with REG_OPTION_CREATE_LINK and deletes it again through NtDeleteKey so the target is not followed. It should check three things. First, Elsewhere still holds exactly one value, its default "kept". Second, the run log still lists .sgt under "registry updates to:". Third, .mtd still gets MtdProgId, which proves the remaining registrations went ahead.